The SPI workers read into and program from one global TransferBuffer, not from a chip image that the caller owns. This ties benchmarks, tests and the compare view to process-wide state. Each caller should hand the workers the image to use, so the image is owned explicitly and tests can set up their own data on their own.

In this benchmark, RunChip now builds WorkerParams with a null buffer. It then fills TransferBuffer().first(size) with the pattern i * 31 + 7, and the workers pick that buffer up on their own. The workers are changing so that params.buffer carries the chip image. The header comment now says a read is cancelled at once when there is no buffer. Under that rule a null buffer would make the Read and Program benchmarks end immediately, and they would measure nothing useful. So the benchmark has to own its image: a std::vector of size bytes, filled with the same pattern, with image.data() passed into WorkerParams.

The vector has to exist before params is built, and it has to outlive the worker run. The header requires the buffer to stay alive until the worker's final message. Since the vector is local to RunChip, it lives for the whole benchmark loop. The TransferBuffer include is no longer needed, and <vector> is needed instead. The SPI unit tests and the compare view need the same treatment, because they also use the global buffer.